The command-line tool has no way to work with data from earlier years. The GUI is getting a menu entry that builds the multi-year tables Knt9plan and Journal9 from the seven previous years, plus a "Vorjahre" window. The CLI should offer the same. Users need to build those tables, print them as tab-separated text with `zeige`, and look at one account across the years: yearly values, a projection, and a text search in old journals. The help text should list all of this.

The CLI dispatches on a map from verb name to handler, and it ends with `export`. The help string kHilfe lists the verbs, and `zeige` covers only journal, kontoplan and konten. On the GUI side, the Datei menu gets SLKupdate1Click, which calls lxq::erzeugeMehrjahrestabellen, and the main window gets a T_alt "Vorjahre" window. To keep the CLI at parity I add two verbs, `mehrjahr` and `vorjahre`. Both handlers should probably sit on the shared maintenance code (lxalt) rather than on anything widget-bound, so the CLI and the menu build the tables the same way. That shared entry point still needs checking: it currently takes the main window, so it may need an overload that takes the books directly.

`vorjahre` takes an account number KNR and an optional `--suche TEXT`. A missing KNR must fail with a message and a nonzero exit code. An account that is absent in some years should show empty years, not abort. `mehrjahr` has to cope with fewer than seven earlier years being present. Extending `zeige` to knt9plan and journal9 means the existing table switch must accept the two new names. Before `mehrjahr` has run, those tables probably do not exist, so `zeige` needs a clear error in that case instead of empty output.

Tests should cover these points:
- The help text lists the new lines.
- `mehrjahr` on the sample books creates both tables.
- `zeige knt9plan` prints tab-separated rows.
- `vorjahre` without KNR fails.
- `vorjahre KNR --suche` finds an entry text from an older journal.